Two problems in the VXR 102 reader. First, its element budget depends only on the file's byte count, so a large file can still fill memory with elements without any hard ceiling. It should stop at the same common read bound the other VXR readers use and log once that it stopped. Second, the first pass over a symbol definition wrongly takes a nested group's prefixed base point as the definition's own frame record.

Right now Run sets element_budget_ to kElementsBase plus kElementsPerByte times InputBytes(). TakeElement refuses an element only when elements_ reaches that budget. Because the budget grows with file size, it has no absolute cap and does nothing about how large the element store gets. I want the shared vxr::ReadBound instead. I'll start it with the demand store and the byte count, treating a non-positive count as zero, and take the budget from its Limit(). TakeElement also has to stop once BytesReached says the store is too big. I'll log that once per read, so bound_logged_ needs resetting in initparam. The earlier-generation reader moves to the same bound, which keeps the limits consistent across readers. I'd rather use the shared bound than raise or lower the local constants here.

In Analyse, the first-pass filter compares c after the VXR_PREFIX has been stripped. That means a prefixed BPOINT, which is the base point of a nested group, gets through as though it were the definition's own frame record. The definition's own frame records are never prefixed, so the filter should test the raw code_. Tests should check three things. A prefixed BPOINT inside a definition must not change its frame. A file that hits the bound must report code 3 and log exactly once. An empty or unsized input must not make the limit fail.